The case-file test runner only looks for subroutine files beside the program, so it cannot exercise lookup through a search path of directories. Cases need to place subroutine files in subdirectories such as lib/ and more/ and confirm that they resolve there. Those directories should be cleaned up afterwards so that later cases are not affected.

Right now Run sets options.subroutineDirs to just {""}, which means only the program's own directory. Write opens the file with a plain ofstream, so a case file named "lib/foo" fails quietly because the lib directory does not exist. Cleanup calls fs::remove on each file, which would leave any created directories behind. I want the runner to build the directory list the way a user would: start from SplitSearchPath("lib::more") and then put "" at the front so the program's directory is still searched first. Sending a string with an empty middle entry through the real splitter also checks that empty entries are skipped, rather than hardcoding a vector that bypasses that logic.

For cleanup I remove_all the first component of each file path. That deletes the whole lib/ or more/ tree, and for a top-level file it just removes the file. Removing a directory that was already deleted through an earlier file is harmless. Cases should check that a lib/ file resolves, that a file beside the program takes precedence over one under lib/, and that more/ is searched after lib/.